Finding duplicates over a large catalog takes far more memory than the file keys themselves need. The list of files grows bit by bit while rows are walked, and at its peak it can hold about twice as much room as the keys use. Large catalogs should scan within a predictable memory bound.

FindDuplicates gathers every file into a std::vector<Keyed> called files. It does this inside the ForEachRow callback and never sizes the vector first. Each time the vector runs out of room, it reallocates to a larger block. Just after a grow, the spare room can come close to the size of the keys already stored. That is the overshoot in memory. The catalog already keeps a per-disc entries count in the discs table, so summing it gives an upper bound on the number of file rows. I can reserve that much before the walk starts.

I query SELECT total(entries) FROM discs. total() returns 0.0 when there are no rows instead of NULL, which keeps the read simple. I clamp the value with std::max to zero before casting to size_t, so a negative or bad count cannot turn into a huge reservation. The reserve is only a hint. If the prepare or the step fails, I skip it and go on, rather than fail the whole search. A test should check that the duplicate results stay the same when the discs table is empty and when the counts are off.